The platform classes have a string list but no general list that owns items of one class, frees them, and tells its owner when they change. The multi-language highlighter planned for CGI scripts (Perl with HTML here-documents, plus the script and style elements inside them) keeps its schemes in such a list, and the highlighters module needs to build those schemes. What is wanted is a collection that owns its items and reports changes to itself, with one report per batch of changes. It should also be able to replace its items with copies of another collection's items.

Today the header has TStrings and TStringList with an update bracket, but no owning collection of objects. I want a base collection and a base item, both on TPersistent. The item keeps a pointer back to its collection and asks the collection for its index by a linear search over the list. There are no class references here to say which item class a collection makes, so a pure virtual NewItem acts as the factory. A subclass such as the scheme list gives its own typed Add over the protected AddItem. Items live in a vector of unique_ptr, which makes ownership explicit. Copying and assigning the collection itself are deleted.

The edge cases are mostly about notifications. A change inside BeginUpdate/EndUpdate is held back. When the count drops back to zero it is reported once as Update(nullptr), meaning everything changed. An EndUpdate without a matching BeginUpdate does nothing. Clear frees the items inside its own bracket, so it reports once. Delete takes the item out of the vector before freeing it, so nothing can reach the item while it is being destroyed. The destructor raises the update count before clearing, so no Update call comes during teardown. Assign ignores self-assignment. It hands a source that is not a collection to TPersistent::Assign. If copying throws, it closes the bracket before rethrowing. Each copy comes from NewItem and then Assign, so every item class needs its own Assign; I should check that TPersistent's default rejects a copy it cannot make. The header also needs <memory>.

The scheme collection and the highlighters module will build on this. A test should cover several things: GetItem outside 0..Count-1 raises EListError, and GetIndex matches the item's position. Changes made in a bracket give exactly one Update(nullptr). Delete and Clear each report once. Assign leaves the same number of items, each one copied.